A live Gemini session whose project directory name contains characters that display cleaning drops, such as a zero-width joiner, is not tied to its running agent process. The live pid stays empty, so the session does not show as live. The tie should match on the directory as actually written, while the display keeps showing the cleaned form.

Today parse_document keeps only display_dir(cwd) in GeminiDigest::cwd, and read_gemini passes that cleaned string to ties.next to pick the live pid. Agents' directories are moving to a raw form (AgentRecord gains cwd_raw and files_cwd() next to the cleaned cwd), so the agent side of the comparison will probably be the unclean path. Comparing a cleaned Gemini cwd with it then fails whenever cleaning changed the string. I can't re-clean the agent side instead, because cleaning throws information away and two distinct directories could collapse into one. So I keep a second field, tie_dir, holding the cwd exactly as written, and use it only for ties.next.

I set tie_dir only when display_dir gives back a value. That way a cwd that display cleaning rejects still yields no tie, as it does now. I still need to check that ties is built from files_cwd() on the agent side. A test should pin down a metadata cwd holding a zero-width joiner that ties to an agent whose raw cwd matches, while the shown project stays cleaned.